The host session cannot do anything with groups. Chat images, chat services and game information each have their own command lines, but there is no way to list the groups an account belongs to or to query things like a group's owner. Typing a command such as getgrouplist or groupowner falls through to the generic handling and fails. I want the group commands to be available in a loaded session, listed in help, and working like the other command families across the load, run and quit cycle.

HostSession wires each command family the same way. It builds the family with the session's output, attaches it once the module loads in start(), detaches it in quit() and in the destructor, routes run() words to it, and calls its help(). Group commands need the same treatment. The family's class lives in host/group_commands.h and is a member next to game_. Like chatServices_ and infoView_, its attach takes the module pointer itself, not one service pulled from it. It also needs an entry in the header comment that lists output lines.

For routing, run() offers two patterns. images_ and chatServices_ return a bool from run, and game_ is tested up front with a static name check. I'm using a name predicate, GroupCommands::Handles, because a recognised group command with bad arguments should get its own error from the group handler and should not fall on through. It must come before the "too many arguments" check, since group commands probably take more than one argument. I'll make sure no group command name collides with setuid, uinfo or the other names handled further down.

The constructor initializer list gets groups_ after chatServices_, to follow the declaration order. I'll still check where chatPrinter_ and the views are declared so the compiler doesn't warn about order. groups_ has to be detached before library_.releaseModule() in both quit() and the destructor, or it could keep a dangling module pointer. Tests should check that help includes the group lines, that a multi-argument group command reaches the handler and does not produce "error too many arguments", and that a quit followed by a fresh start works cleanly.